The constant names in the CLI's keyboard and udev survey code still carry a leading "k" prefix: the known-keyboard table, the udev rule file name, the list of rule folders and the small-file read limit. The rest of the project is being moved to plain camelCase names for constants, so these now stand out and make the naming inconsistent. They should be named like ordinary variables, with no prefix. The exported keyboard table is also used by the list command, so every user has to follow. Nothing the user sees, including messages and rule paths, may change.

In this file the known-keyboard table, which is defined outside the anonymous namespace and declared extern in the header, is called kKnownKeyboards. Inside the anonymous namespace, kRuleName holds "70-zepa-control.rules", kRuleFolders lists the four udev rule directories, and kSmallFile is the 64 * 1024 byte limit that readSmall uses to size its buffer. keyboardOf scans the table to match HID_ID vendor and product. openProblem puts the rule name into the EPERM message when no rule was found. surveyNodes joins each folder with the rule name to fill rulesFound. The prefix is the only thing that separates these names from the project's other identifiers. It is being dropped everywhere, so I rename all four here to knownKeyboards, ruleName, ruleFolders and smallFile.

I am keeping this a pure rename. I could leave the old names behind as aliases for a while, but that would keep two spellings alive, and this is exactly the inconsistency I am trying to remove. The table is the one name that crosses files. Its extern declaration in the header must change together with the definition, or the link fails. The list command's run loop reads the table with std::size and indexes it, so it needs the new name as well. Other places that mention the old name probably exist, for example tests, and still need a search before I call this done. When ruleFolders is renamed, its initializer gets one column shorter, so the continuation lines need reindenting to keep the formatter quiet.

There are no behavioural edge cases here, and that is the point of the change. The rule file name string, the folder strings, the 64 KiB cap and the "/" + folder + "/" + name path built for rulesFound all stay byte for byte the same. The German EPERM text is unchanged too. keyboardOf still matches against the same two entries, the ZEPA VX10 and the Halvern Corvane Pro 108.

For testing, the build itself is the main check, because any reference I miss becomes a compile or link error. Beyond that, a test should fix the visible outputs that depend on these constants. surveyNodes over a fake root holding the rule file in one of the folders should report exactly that path. openProblem for EPERM with no rules found should name "70-zepa-control.rules" in its message. A HID_ID uevent for each known vendor and product pair should resolve to the right table entry. These tests should pass before the rename and must pass after it.